The Choose Port dialog lists only the serial devices it finds. Ports mapped through KESTREL_COM<n> to the simulated unit or a pseudo-terminal never appear, so they cannot be picked. When nothing is listed, OK silently does nothing. The dialog should offer those mapped ports, the same way `kestrel --list-ports` prints them. When there is nothing to choose, it should say so.

Today WritePortList finds the ports that KESTREL_COM<n> maps outside the discovered devices by walking 1 to kHighestMappedPort. It skips ports not mapped explicitly and ports whose resolved path is already among the devices. It then formats each remaining one as a text line straight into the stream, adding "  [not present]" when the path starts with '/' and stat fails. That logic sits inside the printer, so the dialog's ListDevices cannot reuse it and shows only DiscoverPorts. I will split it in the header into a data step, PortsMappedElsewhere, which returns a TMappedPort with ComNumber, Path and Present, and a text step, MappedPortText. That lets the listing and the dialog share one definition, and the dialog can use Present to decide whether the entry is enabled.

In ListDevices I will fold the console and not-present cases into one "offered" flag. When no enabled entry remains, Label2 should say there is no serial device to choose, OK is disabled and Abort becomes the default. Tests should count the extra mapped entries and check the exact not-present text. They should also cover an empty system, and a pseudo-terminal on COM3 that is offered and, once chosen, is mapped to COM 1.